Every JSON wire type in the relay protocol (pair request and response, sessions listing, the bare "ok" acknowledgement, the settings payload and the decision body) needs a hand-written Codable specialization: declared in a separate block at the bottom of this header, then defined elsewhere with the key names spelled out again in decode and encode. Adding or renaming a member means editing three places and hoping they agree. I want each struct to state its JSON keys once, beside its members, while producing and accepting exactly the same JSON as today.

Today this header declares six plain structs in RelayWire and, further down, reopens idlewyn::json to declare a Codable specialization for each. The definitions live in another translation unit, where each decode pulls keys one by one through the Decoder and each encode chains ObjectEncoder::set calls. The key strings ("provider", "code", "token", "account", "sessions", "ok", "remoteApprovals", "decision") therefore exist away from the members they describe, and the same pattern repeats for SessionSnapshot, the admin client's Body and Revoked, PairedToken, Status and the push gateway's local types.

My plan is for each struct to carry a static constexpr description: a tuple pairing each JSON key with a member pointer. A generic Codable, probably one that already exists or lands beside this work, can walk that tuple for both directions. I prefer this to keeping explicit specializations or adding a macro, because the key sits next to the member, stays type-checked, and the same tuple can drive other per-field work, such as the hashing PairedToken is moving to. Since these structs live in namespace idlewyn::RelayWire, an unqualified field resolves without the idlewyn:: prefix the vesperline types need. Both the header declarations and their out-of-line definitions have to go, or the explicit specializations would take precedence over, or clash with, the generic path.

The edge cases come from members that aren't plain strings. provider and decision are enums, so their own Codable (for decision the "allow" | "deny" | "always" strings) must still be found through the member type. sessions is a QList<AgentSession>, so list and element coding must compose. OKResponse deserves care: its comment says only the presence of "ok" counts, so a reply of {"ok": false} must still decode. I need to check that the generic decoder handles a missing key the way the hand-written d.decode<bool> did rather than quietly defaulting, and that a false value decodes without error. The defaults (claude, deny, false) only matter for construction, not decoding.

Tests should round-trip each struct and compare the encoded object's exact key names against literal expectations, since a typo in a tuple would now silently change the wire format. They should also confirm {"ok": false} decodes, that a body missing a required key still fails as before, and that decision and provider encode to the same strings as today.